The code formatting is inconsistent across the project. Some brace initializers have a space before the brace and some do not. Some short functions sit on one line and others span several. Enumerators are packed onto shared lines, and comment alignment drifts. I want every source file to follow one consistent formatting style so that diffs only show real changes and reviews stop getting stuck on whitespace. Behaviour must not change.

In this header, SensorRecord's arrays, SampleFrame's sensors member and the SampleFrame clear() body use brace initializers with no space before the brace, as in `position{}` and `SampleFrame{}`. The FormatIndex enumerators are packed four to a line. Other files mix styles in the same ways. Some have one-line function bodies like `dataFormats()` and `degreesFromWord`, some have two spaces before namespace-closing comments, and some have comment columns that are misaligned. Nothing is wrong with behaviour. The style simply was never applied uniformly, so each contributor's editor pulls it a different way.

I'd rather apply one formatter configuration to the whole tree in a single pass than hand-fix this header. The rules I need are: a space before braced-init lists, one enumerator per line, short free functions broken out with the brace on its own line, and trailing comments aligned. Short inline member functions in classes probably stay on one line. The change has to be whitespace-only. Enumerator values, initializer contents and the `Other = 7` tail must stay identical, so the values of FormatIndex do not move. There is nothing new to test. A clean build and the existing suite passing unchanged is the check. A CI formatting check could hold the style in place afterwards.